The show's display and capture are tied to the show's own resolution. When a video is captured at another size, or the show goes full screen on a larger screen, nothing puts the picture into the larger framebuffer at the right scale with black bars around it. Discs also drawn with only 36 rim points would show visible flat sides when magnified. The drawing tests can only exercise the offscreen context at the show's own size. We need a way to draw the show into a larger target, letterboxed and centred, and to check that it fills that rectangle and that discs stay round.

Today the test GL context is the offscreen SDL window at the show's size. The helpers reset scene state, set an ortho projection of screenWidth by screenHeight, and read pixels back. The drawing side now keeps a picture viewport, which is the letterbox rectangle inside the output. squeezeDrawing restores that viewport instead of the full window, and drawDisc picks its segment count from pictureScale. None of that can be tested at a magnified size unless the test has a framebuffer bigger than the window. Asking the offscreen driver for a huge window is probably not dependable, and it would change every other test's context.

So I want a scoped helper, LargerFramebuffer, that a test creates on the stack. It builds a framebuffer object with one RGBA8 colour renderbuffer of the asked width and height and binds it. It then sets the picture viewport to letterbox(width, height, screenWidth(), screenHeight()). When it goes away it rebinds whatever was bound before and deletes both objects. The earlier binding comes from GL_FRAMEBUFFER_BINDING_EXT. It also restores the earlier picture viewport, which it saves in a file-local variable. That makes it a one-at-a-time helper, which is fine for tests. Read-back through glReadPixels then reads the bound FBO, so readPixel and countPixels work over the whole larger area as they are.

The GL library we link only exports the 1.x entry points, so I can't call glGenFramebuffersEXT directly. I'll load the nine EXT functions through SDL_GL_GetProcAddress once, into a static struct, which needs SDL.h. I'm using the EXT names, not the core 3.0 ones, because that is what the legacy context most likely offers and what SDL_opengl.h gives typedefs for.

There are edge cases. If the genFramebuffers or checkFramebufferStatus pointer is missing, the constructor returns early. framebuffer_ stays zero, so the destructor does nothing, complete() reports false, and the test's ASSERT_TRUE stops cleanly instead of crashing. The constructor also binds the framebuffer before the completeness check, because the status is queried on the bound target. The viewport is set only after binding, and setPictureViewport applies glViewport unless drawing is squeezed. The member fields display_, framebuffer_, colour_ and complete_ need declaring in the header next to the existing helpers. They need sensible zero defaults so the early return is valid.

A test should pin down the letterbox arithmetic and the resulting pixels. For a 3840x2160 output and a 1024x768 show the picture is 2880x2160 at x 480. pictureViewport() should report that x. A full-screen white quad should cover exactly 2880*2160 white pixels. The quad's corners should land at (480, 0) and (480+2879, 2159). A disc of radius 100 at the centre should, after scaling by 2160/768, have no unlit pixel more than 0.2 pixel inside the true circle and no lit pixel more than 0.2 outside. The 36-sided rim would fail that, so the test guards the segment scaling in drawDisc.

Elsewhere, capture reads the whole framebuffer at the output size, bars included, and initVideo takes an optional output size. Those have their own changes; this file only needs the test-side framebuffer and its cleanup.